When a light gives no reply to a single microphone probe, it should not be written off as having no microphone. A lost or late reply happens. The light should count as lacking its microphone only after silence on more than one separate connection. That count should survive an app restart, and any answer should reset it.

This class already saves identity and capabilities through persistCapabilities, and it tracks connections with m_connectEpoch and m_linkLosses, where m_linkLosses rises each time the light goes offline. One silent microphone probe is weak evidence: the reply may have been dropped or may have come too late. I want to require kSilentMicrophoneProbes, set to 2, silent probes on distinct connections before deciding the microphone is absent. I plan to keep the running count in the preferences and not in a member, because a restart between the two connections would otherwise wipe out the first one.

Each connection must count at most once, so I track the connection whose probe was already counted in m_silentProbeConnection, keyed by m_linkLosses. Repeated probes within one link then cannot add up to the limit. An answer calls clearSilentMicrophoneProbes. Callers that decide whether the microphone is missing probably need updating to use the count instead of a single failure. Tests should check three things: two silent probes on one connection leave the count at 1, a second connection reaches 2, and an answer resets the count.